The text screen renderer takes the pixel lock around every 16-pixel strip it writes. Today each lock and unlock is an out-of-line call into whichever host is linked, so the lock is paid per strip, and the window host also does row-marking work on every unlock. That overhead should go away. Taking and releasing the lock around each strip should cost nothing measurable. The headless host's lock counters and last-unlock rows must still be reported, and the window must still show the changed rows at its next presentation.

Right now host.h only declares lockPixels and unlockPixels, and each host defines them. The headless host counts locks and unlocks, keeps a locked flag and stores the last unlock rows in its HeadlessState. The window host's lockPixels does nothing. Its unlockPixels calls markAllChanged or markRowsChanged on every call. drawTextScreen locks and unlocks once per strip with (-1, -1), so every strip pays for two calls that cannot be inlined, plus a mark-all in the window host. That probably undoes much of what speeding up the strip fill itself would gain.

I'll move the lock state into a shared struct in host.h that holds the lock and unlock counts, a held flag, the last unlock arguments and a pending changed range. lockPixels and unlockPixels become inline. unlockPixels only widens the range: a negative argument means every row, so the range becomes 0 to INT_MAX. This needs <algorithm> and <climits>. Clamping to the window is left to markRowsChanged, which probably clamps already, but I should check that it copes with INT_MAX. The window host's presentChangedRows drains the pending range into markRowsChanged and resets it to empty (INT_MAX, -1). It does this before its own dirty check, so the rows are still shown at the next presentation and not inside the call. The headless host drops its own fields, reads the shared struct in its accessors, and resets the struct in headlessReset. One host-neutral place also keeps the two hosts from drifting apart. The extern definition of pixelLock has to go in some translation unit linked by both hosts.

Tests should check that the headless counts and held flag still track lock and unlock, and that the last unlock rows come back unchanged, including (-1, -1). They should also check that the range accumulates across calls with mixed arguments, and that a headless reset clears everything.